This file no longer matches the project's automatic formatter style. Running the formatter over it produces a large rewrite, so the real content of any later edit to the code page conversion helpers gets buried in layout noise, and a format check cannot be kept clean. The wanted result is the file exactly as the formatter lays it out, with no change in behaviour. Every code page 850 byte must map to the same transliteration or replacement, and decimal-style and UTF-8 handling must behave as they do today.

The two switch-based helpers in the anonymous namespace, TransliterationOf and PlainReplacement, are written compactly. Each case label shares its line with its return, and in PlainReplacement several labels are packed onto one line before a shared return of "|", "+" or "-". Cp850ToUnicode has its whole body on its signature line. In Utf8Decode, the ternary chain that computes extra has its first question mark padded further right than the ones below it. TableDecimal wraps its conditional across two lines even though it fits on one. None of this matches what the formatter produces for the rest of the code, and the new dialog code that goes in alongside this is already in that style.

The cause is layout only, not logic. The formatter's settings evidently put each case label on its own line and do not allow short function bodies on the signature line. They align the question marks of a chained conditional in one column and allow lines of about 100 columns. The joined TableDecimal line comes to exactly 100 characters, and the new file has lines of similar length, so the limit is probably 100. I apply the formatter's output to this file instead of hand-tuning the layout or adding formatter-off markers around the tables. Markers would keep the compact tables, but they would leave a special case that every later editor has to respect, and the gain in readability is small. Stacked labels are also easier to scan when checking which byte maps to what.

Because this is a reformat, I have to be sure nothing moves between groups. In PlainReplacement, the labels 179, 180, 181, 182, 185, 186, 195, 197, 198, 199, 204, 209 and 215 must all still fall through to "|". The thirteen labels from 184 to 218 must still reach "+", and 196 and 205 must still reach "-". The comment above the function says "|" is kept because data files use it as a field separator, and that reasoning still holds. In TransliterationOf, the seventeen explicit cases and the default returning nullptr stay as they are. The literal strings in PlainReplacement are non-ASCII characters stored in the source. The formatter must not re-encode them, and the file must keep its encoding, so the bytes returned stay identical.

The Utf8Decode change is whitespace inside an expression. The conditions stay the same: below 0x80, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and the rest of the chain. Cp850ToUnicode keeps the same test against 0x80 and the same index into kCp850High. TableDecimal still swaps comma for dot when table_decimal_style is 1 and dot for comma otherwise.

No other code has to change for this file, since no names or signatures are touched. The dialog code that relies on the conversion helpers, such as Cp850ToDisplay and DisplayToCp850, is unaffected. It is probably worth running the formatter over neighbouring files in the same pass so that a later format check does not flag them one by one, though that needs a separate look.

For tests, the useful guard is a table-driven check over all 256 byte values. It should pin the result of TransliterationOf and PlainReplacement through whichever public functions use them, and the round trip of Cp850ToUnicode with UnicodeToCp850. That check would catch any label that moved to the wrong group. TableDecimal should be tested in both styles with text that contains commas and dots. Utf8Decode should be fed one-, two-, three- and four-byte sequences plus a stray continuation byte. A formatter check over the file should report nothing afterwards.